The archive code does not follow one consistent formatting style. Short guarded returns and continues are spread over two lines, namespace-closing comments use a single space, include blocks are ordered unevenly, and some lines run far past the usual width. Bring the archive sources and their tests into line with the project's formatter style so that later diffs carry only real changes.

Right now ArchiveDecoder's templates, decodeObjectOfClass and decodeArrayOfObjects, put single-statement guards like "if (value.isNull()) return nullptr;", the failWithReason call and "continue" on their own indented lines. The closing namespace comment has one space before the slashes. The sibling files have the same habits. Archivable::archiveClassChain spans three lines for one return, system headers are mixed in among the C++ headers, and several test assertions and the kNumber regex run beyond the column limit. This reads like formatter output from a configuration that allows short ifs on one line, wants two spaces before trailing comments, and sets a wider column limit. So I'll run the formatter over the whole archive directory and its tests rather than hand-editing one file, which keeps the result reproducible.

Behaviour must not change. Every edit is whitespace, line wrapping or include order. Include reordering carries a small risk if any header depends on being included after another, so the build needs to pass. The existing round-trip and file-error tests should run unchanged. No new test is needed because nothing observable changes.